A TrueType font whose tables are intact but whose glyph data runs past the end of the file is currently accepted by FontBank::Load. None of its glyphs can be drawn from it. Loading such a font should fail with -1 and leave the slot unloaded, so text is not silently left blank.

Load already returns -1 for frames larger than the biggest texture and for pixel heights above 256. A truncated file gets past those checks, though. Its table directory and header tables are whole, so parsing succeeds, and the failure shows up only when glyph outlines point past the end of the data. The cause is probably that each glyph's failure is skipped quietly. The fix I want is to count the glyphs that actually load and refuse the font when none does. Checking the table offsets against the file size alone would not catch a font whose tables fit but whose glyph offsets do not.

The test should cover two files. One is a copy of Cousine truncated with resize_file to 100000 bytes. The other is a small fuzz regression file, glyphs-cut-short.ttf, kept in the fuzz regressions folder. Both should load at 16 pixels with "MONOSPACE", 120 and 55, and both should give -1. The test should also confirm that IsLoaded(32) stays false, so a failed load leaves no half-built font behind.